The fuzz harness does not match the project's formatting rules. It has a trailing namespace comment with two spaces before it, and it has a `drawSheet` call longer than the line limit. Bring it in line with the formatter so that formatting checks pass and reformatting the tree leaves no stray churn.

This is a formatting pass only. The harness closes its anonymous namespace with two spaces before the `// namespace` comment, while the formatter wants a single space. In `LLVMFuzzerTestOneInput`, the call to `drawSheet` puts the `SheetPage` literal and the `SheetServices` argument on one overlong line. I will re-emit both as the formatter prefers: a single space before the trailing comment, and `SheetServices{settings, variables}` wrapped onto a continuation line aligned under the first argument. The sheet renderer, its header and the export code probably get the same treatment. That means the access specifier indent, wrapped declarations and broken-out switch cases. It is better to run the formatter over everything together than to hand-edit the files one at a time.

Behaviour does not change. The arguments, the page geometry 0, 0, 2100, 2970, 210, 297 and the picture-size checks all stay exactly as they are. No new test is needed. The existing fuzzer build and a formatting check that reports no differences are what pin this down.